Anything derived from a package list, such as a lookup by name or provision, has to be rebuilt from scratch every time it is used. For large lists this repeated rebuilding is wasteful. Derived data should be able to stay current as records are added to or removed from the list.

Today package_list holds owned records in records_ and their addresses in held_. add appends a record, remove erases it when it is held, and clear empties both containers. Nothing outside the list learns of these changes. So anything built from the list, like an index of names, provisions or conflicts, can only be made fresh on each use, or kept and then quietly go stale. I want the list to own one optional follower and notify it at the two points where membership changes. After an append it hands over the new record, and before removal it passes the record while it is still alive, so the follower can read its keys to unindex it.

I prefer notifying over having callers rebuild or check a version counter. Notification is incremental and keeps the bookkeeping in one place. The list owns the follower through a unique_ptr and installs it with follow.

There are edge cases. clear drops the follower instead of calling removing for every record, because anything indexed is gone along with the records. Removing a record that is not held never reaches the follower, since remove returns false first. A follower indexes by a record's names, provisions, conflicts and members, so those must not change while the record sits in a followed list. I am documenting that rule rather than enforcing it. Callers that currently rebuild indexes probably need a look so they can use the follower instead.

Tests should check that added fires once per add with the stored record, and that removing fires before destruction and only for held records. They should also check that clear leaves follower() null.